Every place that saves a document (journal CSV, report PDF, bitmaps) repeats the same ask-for-a-name, check-for-cancel, then write sequence. Only the bitmap path corrects the extension. Each copy can drift from the others. Saving should behave the same everywhere, with each caller saying only what kind of document it saves and how to write it.

Today the journal page's SaveCsv and the report's SaveReport each call AskSaveFileName, pass the result through ChosenFileName, and write when the name is not empty. The dialog code sits in chart/SaveDialog alongside AskBitmapFileName, even though a journal CSV has nothing to do with charts. I plan to move this into a files module with one SaveAs entry point. It takes a request describing the kind, initial name, filter and suffix, plus a writer callback. SaveAs asks for the name, reports the out-of-memory case with ShowError, returns false on cancel, and then applies either the bitmap extension correction or the replace question. I prefer this to keeping the separate helpers because the replace check and the error reporting are then decided in a single place.

The test hook now receives the request instead of only the initial name, so SaveAnswer in the journal test has to state the kind it expects, here TDocumentKind::Journal. The test should pin down that clicking the save button offers "Журнал.csv" and that a failed write is still reported. Include lines in the journal page, the report and the test move from chart/ to files/. The bitmap path probably needs its own look to confirm it still gets the .bmp correction.